The MainWindowTest picker test produces a narrowing-conversion warning where it counts the rows still highlighted in the file dialog's list. With warnings treated strictly, this breaks or clutters the test build. The test should compile cleanly without changing what it checks.

In the picker test, `highlighted` receives `list->selectionModel()->selectedRows().size()`. That size is a `qsizetype` in current Qt, which is 64-bit on common platforms, while `highlighted` is an `int`. The implicit narrowing triggers a conversion warning. The count is a handful of selected rows at most, so it can never overflow an `int`.

I could make `highlighted` a `qsizetype` instead. However, it is declared elsewhere in the test and is probably compared or printed alongside other `int` values, so changing its type could spread the warning. An explicit `static_cast<int>` keeps the conversion local and documents that the narrowing is intended.

Behaviour does not change. The expectation that nothing is left highlighted for "Abrir" to take still holds. The existing test remains the check, and it should now build without the warning.